The device dialog's test file checks its two "Test" buttons in two separate functions. Each one loads the fake VISA library, resets it, builds default settings, opens a dialog and installs a prompt recorder, so the same setup is written twice. That makes the suite longer and harder to keep in step when the setup changes. The wanted outcome is one test that shows, on a single dialog, both a successful identification query and a failed open with its reason, while checking the same things as before.

Today testSendsOpenSequence scripts a reply for GPIB0::28::INSTR, clicks G1Tst, and checks three things: the recorded VISA call sequence, the identification text in G1Msg, and that cfg.Gen1.QueryIdn is set with no prompts shown. testFailureIsShown then makes GPIB0::20::INSTR fail to open, clicks AnTst, and expects AnMsg to start with "Test failed: VISA status 0xBFFF0011". Apart from the fake-library script and which Idn field is seeded, the two setups are the same.

I fold both into one function, testButtons, with a comment saying what the buttons do. I set up both fake-library behaviours at the start, the reply for address 28 and the failed open for address 20, and seed both cfg.Gen1.Idn and cfg.Ana.Idn with the same earlier answer in one assignment. Both clicks then run against one dialog and one PromptRecorder. I collapse the QueryIdn and empty-prompt checks into a single QVERIFY to keep the test short.

The edge case is order. The generator check runs first, so the empty-prompt check has to come before the analyzer click, or any prompt raised by the failure would break it. The failOpen on address 20 must not disturb the generator on address 28. The exact call-sequence check guards against that, because any extra call on 28 would show up there. The analyzer's checks after its click stay as they are. The other dialog and config test files probably get the same kind of merge, folding small single-check tests into their neighbours.